The leaf creator panel owns its own copy of the leaf model. It also does its own generating, redrawing, project writing and loading, and it holds the writer, draw panel, skeleton and leaf store. The tree generator pages are being moved onto a shared tree design, and the leaf creator should become a plain view of that design's leaf pages too. That way leaf state, reset, generation and saving live in one place and the panels stop reaching into rendering and file output.

Right now LeafCreator holds a LeafGeneratorModel by value. Its constructor threads the writer, the draw panel, the skeleton and the LeafStore through to AbstractLeafCreator, and it overrides Generate to run the model against the skeleton and leaves. It also has WriteSetup, ShowLoadedSetup, ResetLeaves and ModelForLoad so the frame can save, load and reset through the panel. IsModified is non-const and accumulates into a sticky modified_ flag. AbstractGrovewright is being reshaped to take a TreeDesign and a generator index, with Model() read from the design. Keeping a second copy of the leaf model in the view would leave the leaves split from that design. So I will have LeafCreator take only the parent and a TreeDesign reference and store the reference. Model() will forward to design_.LeafModel(), and Generate, WriteSetup, ShowLoadedSetup, ResetLeaves and ModelForLoad go away. The design presumably does generation, reset and project I/O for leaves now, and those callers in the frame still need a look.

Each LeafSetupPanel gets the design instead of a back pointer and a model page. IsModified becomes const and just asks the pages with std::any_of, so ClearModified no longer touches a flag here. AbstractLeafCreator must lose the writer, draw panel, skeleton, leaves, RequestRedraw and Generate. A test should check that Model() reflects edits made through the design, and that IsModified is true once any page is edited and false after ClearModified.